Stills exported from a stretch give away when and where the recording was made, even when the user wants that hidden. Each file is named by the frame's date and time. Each JPEG carries the source frame's own segments, which in a JPEG recording hold its time and position. The comment spells out the source details. The AVI and MP4 exports can already hide position and time, but stills cannot. Stills exported from a stretch with "hide position and time" should have neutral numbered file names, no time or position segments, and a comment that reveals neither.

Today `StillConversionWorker::saveStill` passes `record_` to `encoder_.encode` unconditionally, so whatever segments the source frame had end up in the still. It then builds the comment from `sourcesText`, `redactionNote` and `withTimeNotes`, and names the file with `stillFileName` from the corrected frame time. Nothing in the request lets it hold any of that back. `StillRequest` has no such setting, and the CLI's stills command offers no flag. The movie side already goes through `exportNoteText`, whose `hidePositionAndTime` field covers how sources and hidden stretches are described.

I'll add `hidePositionAndTime` to `StillRequest` and branch on it in `saveStill`. For the segments I'll pass an empty string in place of `record_` when hiding. A function-local static empty string keeps the reference valid and avoids changing the encoder's interface. For the comment, I'd rather switch to `exportNoteText` than extend the hand-assembled string. That keeps stills and movies in agreement on what a hidden note says. Per the header comment I'm writing, it names the sources by folder only and counts hidden stretches from the start. That is why `request_.startMs` has to be passed. `exportNoteText` probably yields the same text as the old concatenation when nothing is hidden, but I should confirm that before relying on it.

The file name needs something other than time. I'll add `timelessStillFileName`, which produces "still_NNNN_tag.jpg" with the camera tag and numbers from 1. It uses `written_ + 1`, since `written_` only increments after a successful write, and skipped unusable pictures then leave no gaps. Numbers past four digits just widen, and the buffer of 64 is ample. The CLI needs a `--hide-position-and-time` flag for stills. It should be rejected with `--current`, because that path goes through `currentStills` rather than this worker. The AVI default base name also has to stop embedding the time when hiding.

Tests should check several things. Hidden stills are named still_0001_cam1.jpg and onward. They contain none of the record's segments. Their comment matches `exportNoteText` with hiding on. Normal stills keep their timed names and segments.